Constants across the project still use macro-style SCREAMING_CASE names (NAME_INPUT_LENGTH, FILE_BASE_DESCRIPTION, OPT_FIX_FORMAT and similar), which clash with the project's C++ style. Rename them to the project's k-prefixed camel-case convention everywhere, with no change in behaviour.

This header declares the name-input cut length as NAME_INPUT_LENGTH, set to 38, and the comment on cutNameInput refers to it by that name. NameRuleInput sets the defaults of fileBase and folderBase to FILE_BASE_DESCRIPTION and FOLDER_BASE_ALBUM_NAME. These read like preprocessor macros even though they are typed constants. I want names that match the k-prefixed style: kMaxNameInputLength, kFileBaseDescription and kFolderBaseAlbumName. The value 38 and the surrogate-pair rule in cutNameInput stay exactly as they are, and the comment is updated so it names the new constant.

Doing this as a clean rename with no compatibility aliases means every user has to change together. That covers the implementation file (the cut logic, storeNameRuleInput's range checks, and validateDownloadParams with THREADS_MAX and TIMEOUT_MIN), the file-naming code that switches on fileBase, and both test files. The OPT_* option bits become kOption* names. The existing tests already pin the behaviour: the 38-unit cut, the surrogate-straddling case, and -1 falling back to the defaults. They only need the new names, and if they build and pass, no meaning has changed. I'll also search the project for any remaining uses of the old names.